The `_arrow` extension module and the `_tevora` module each hand-write the same module setup. Each fills a full PyModuleDef initialiser, keeps its own "initialised only once per interpreter process" guard with its own message, and creates and attaches its classes in its own way. The copies drift. The modules should share one way of defining and creating themselves, with the same once-per-process behaviour, and import behaviour should stay unchanged for users.

Today `initialise` in `_arrow` rejects a second import by checking `result_class` and raising ImportError. It then calls PyModule_Create2 with a hand-filled `module_def`. It builds the class through `make_result_class`, which wraps PyType_FromSpec on a spec kept private in an anonymous namespace. It sets `ArrowResult` on the module and stores the new class in `result_class`. `_tevora` repeats the guard and the PyModuleDef boilerplate with its own message. I want a shared header, tevora-py/common/module.hpp. It gives `define_module(name, doc, methods)` to build the PyModuleDef, and `make_module` or `new_module` to create the module and apply the once-only check. `_tevora` adds many things itself, so it only needs `new_module(module_def, the_module != nullptr)`. `_arrow` can pass a list of name, spec and slot entries, and the helper creates each class, attaches it and fills the slot.

That last step is why I expose `Result_spec` in place of `make_result_class`. The spec moves out of the anonymous namespace, and the header declares it extern. I also move the doc string into `kModuleDoc`. A few include orders get tidied while I'm in here. Tests should cover three things. A first import exposes `ArrowResult` and `result_class` is set. A second initialisation still fails with ImportError. A failure partway through, such as class creation, returns null with an exception set, and it must not leave `result_class` filled, or a retry would be wrongly refused.